Every test suite in the project carries its own copy of the same helpers: temporary directories, file read and write, running a body in a forked child and capturing its output, and turning a stored C string into a std::string. The copies differ in names (WriteAll or WriteFile, ReadAll or ReadFile, path() or path) and in what a child's status means, so the same idea is spelled differently in each suite. The suites should share one set of helpers with one set of names and one meaning of a child's result, so that tests read alike and fixes apply everywhere.

This suite builds its tests on a mix of its own helpers and borrowed ones. Str copies a string the library stored, gives "(null)" when there is none, and releases it with PutMem. StartNamed forks, execs a sleeper under a chosen name, and polls /proc/<pid>/comm up to 2000 times at 5 ms until the new name shows. REQUIRE_ISOLATION compares the result of RunIsolated through ExitCode() against NO_NAMESPACE. The Identity tests use utils_testing::RunChild, TempDir and WriteAll. Meanwhile the SysCmd suite defines its own ReadFile, WriteFile, Exists, CommandLines, TempDir, RunChild and UseTestLog under systest. The installer guard test hand-rolls fork, dup2 of stdin and stdout, and waitpid through insttest. The settings and nls tests go through utils_testing.

The problem is duplication that has drifted. Each copy has its own names and its own idea of a child's status. Some keep the raw waitpid word and decode it with ExitCode(). The installer maps it with WIFEXITED/WEXITSTATUS to the code or -1. A reader moving between suites has to relearn the vocabulary, and a fix to one RunChild does not reach the others.

I am moving all suites onto one shared namespace, testsupport, in a common TestSupport.h. Keeping the per-suite namespaces and aliasing them onto each other would hide the drift without removing it. Here that means Str gives way to the shared Stored, and the comm polling in StartNamed becomes a call to WaitForName. Every utils_testing name becomes its testsupport counterpart, with WriteAll becoming WriteFile. In the other suites ReadAll becomes ReadFile, Sleeper takes t.path as a member rather than a call, and the installer's runGuard becomes a RunChild call that takes the input text as a second argument.

The part that needs care is the meaning of status. In the shared ChildResult, status is probably already the decoded exit code, since callers compare it straight to 1 and the installer assigns it to g.result where it used to decode by hand. So REQUIRE_ISOLATION compares r.status to NO_NAMESPACE, and the SysCmd checks compare status to 1. I still need to check what status holds when a child dies by a signal. The installer used -1, and the shared helper should give a value that no real exit code can collide with. Stored must keep Str's behaviour: "(null)" for a null pointer, and freeing through PutMem. Otherwise GetDirFileList and the others leak, or crash on null. The settings test already has a Stored(TextMenu *) overload, so the char * form has to coexist with it cleanly. WaitForName should keep a finite bound like the old 2000 × 5 ms loop, so a failed exec cannot hang the suite.

Outside this file, SysCmd still needs UseTestLog and the log cleanup that its RunChild did by pid. I have to confirm that the shared RunChild, or the suite itself, still removes /tmp/syscmd_test_<pid>.log. The shared RunChild must also keep the body's _exit(::testing::Test::HasFailure() ? 99 : 0) convention, so that failures inside the child still surface. The build files need to compile the shared support once and drop the per-suite sources.

The existing tests are the main check, and they should pass unchanged in substance. The isolation skip must still trigger when namespaces are unavailable, and CheckProcTableForExecs and GetSysPsIdList must still see the renamed sleepers before they are queried. The guard tests must still receive their scripted stdin and report 0 or 1. A small test of the shared helpers should pin down a few more things: status equals the child's exit code, input reaches the child's stdin, Stored renders null as "(null)", and WaitForName returns once comm matches.